If a contact download is killed after the record is written but before its original spelling and sync entry are saved, the next sync pairs the record with its card but never restores the Hebrew spelling. Worse, it can push the transliterated text back up and overwrite the card. The wanted outcome is that the interrupted download heals on the next sync. The record should take the card's spelling, with no duplicate record and nothing sent to the server.

Today a record left without its spellings stays spelling-less even after the next sync pairs it with its card. changedText makes this worse: when the record holds the transliteration and keeps no spelling for a field, it returns the transliterated text, so the card gets reduced. I want to drop that branch and just use editedText, so a lost spelling never rewrites the card. Then the Pass needs a step, adoptSpellings, for when a record reads as a card new there. It takes the card's spellings, but only those that originalsMatch against the stored record, and only if the record has none already. It stores them in p.Spellings, saves them, and updates local with spelledRecord.

patchAddress compares the card's address with what the record holds. A record stored without a spelling must be compared with the card's view stripped of the spellings the record lacks. That is what withSpellingsLike is for. The test should kill the spelling file, the entries and the token, then sync. It expects +0 ~0 -0 counts, LastRecNo still 2, unchanged served cards, and one spelling on disk.